The mouth-row preview labels each coloured band with only one mouth caption, the one of the row it shows. When a limited number of rows forces several mouth states of a frame into one row, the preview hides which states were merged. Someone tuning the row count can't tell that, say, い and え now share a row. The preview should name every state that fell into a row, in order, joined by a middle dot, and collapse a repeated neighbour. It should fall back to the single caption when the longer label doesn't fit the band.

Today TMouthPreview keeps only the row segments passed to SetSegments. In paintEvent it fills each band with MouthColour for the row's mouth and draws that row's MouthCaption, centred at the top. The text is drawn only when its advance plus 2 pixels fits in the band width. MakeRows builds FRowSegments from FResult.Unlimited through MakeMouthRows and hands just those rows to the preview. The per-state detail in FResult.Unlimited never reaches the widget, so it cannot say what a row stands for.

I will have SetSegments also take the unlimited state segments and store them in FStates beside FSegments. A private helper, StatesIn, collects the names of the states whose midpoint, (StartMs + EndMs) / 2, lies in the row's half-open range from StartMs up to EndMs. It skips a name equal to the last one added and joins the rest with 「・」. Using the midpoint assigns each state to exactly one row even when its edges spill across a boundary, because the ranges are half-open. The check against the last name only removes neighbours that repeat. A sequence like い, え, い still prints all three, and that seems right, since it shows the order of the frame. I considered deriving the names from Mapping() instead. But the mapping describes which states could share a row, not which ones actually occurred there, so the real states are the better source.

For the drawing I try the joined label first and then the plain row caption, and draw the first one that fits, keeping the existing width test. An empty joined label is skipped, so a row with no state midpoint inside it still shows its caption. The only caller I know of is MakeRows, which passes FResult.Unlimited. If FResult.Unlimited is empty, FRowSegments stays empty and there is nothing to label. Any other call to SetSegments elsewhere still needs a look, since the signature changes.

A test should check several things. Two adjacent different states inside one row give 「A・B」. Consecutive equal states collapse to one name. A state whose midpoint equals a row's EndMs counts toward the next row. A narrow band falls back to the single caption or draws nothing. The accessible description still reports the row count.